In the vision editor window, every command that a toolbar button, a menu item or a keyboard shortcut starts is meant to go through the error-catching runner, so that a failure reaches the error report and the window stays usable. Today each place spells out that wrapping by hand, and there are two almost identical button builders. This makes it easy for a new button or menu item to skip the runner without anyone noticing. I want one uniform way to hand a window command to a widget, with behaviour unchanged, so the error handling cannot quietly drift apart.

At present BuildPager has two local lambdas that make tool buttons. The first, `button`, takes a pointer to a TVisionEditorBox member and, if one is given, connects the click to a lambda that calls Run around that member. The second, `engineButton`, is a near copy that takes a TWBEdit member and calls it on `engine_` inside Run. The save and print menus do not use either. Each menu action has its own inline `[this] { Run([this] { SaveItemClick(); }); }`, and BuildShortcuts writes the same wrapping again for each key. The result is three spellings of "run this command through Run" plus a duplicated button builder. Any new entry point has to copy the pattern correctly, or its errors will not reach the report.

My fix is to give the class a single member, Guarded, that turns a TVisionEditorBox command into a std::function<void()> that calls Run around it. I am declaring it in the header next to Run, with a comment saying this is how buttons, menus and keys run a window command. I am making it a member, not another lambda in BuildPager, because BuildShortcuts needs it too. A local lambda would mean copying it there.

With that in place, `button` takes a std::function<void()> action instead of a member pointer and connects it directly when it is non-empty. I am replacing `engineButton` with a small `engine` lambda that wraps a TWBEdit member in the same Run call and returns a std::function, so the clipboard, font and paragraph buttons go through the one `button`. I considered keeping a member-pointer overload of `button`. I am not doing it, because it leaves two paths and the only thing the pointer bought was the wrapping, which Guarded and `engine` now do explicitly at the call site.

One edge case is the buttons that have no click action of their own: Save, Print and Insert, which only open a menu. They currently pass `nullptr`. With a std::function parameter, `nullptr` still builds an empty function, so `if (action)` skips the connect just as the old null-pointer check did. The menu actions can take the std::function from Guarded as a functor in addAction. In BuildShortcuts, `command` comes from a structured binding, and the old lambda had to re-capture it as `command = command`. Passing it by value to Guarded avoids that. Guarded captures `this`, and every connection already uses `this` as context, so lifetime stays the same as before.

Nothing else in the pager needs to change. Object names, hints, icons and layout stay exactly as they are, so anything that looks up widgets by name keeps working. The InsertBox change that moves the picture file filters into the constructor goes in alongside this, but it is independent of the window wiring.

A test should confirm that nothing changed for users. Clicking each named button (OpenButton, SearchButton, the clipboard and format buttons, ScalePlus and ScaleMinus), triggering SaveItem, SaveAsItem, SavePictureItem, PrintItem and PreviewItem, and firing the shortcuts should each run the intended command. A command that throws should produce an error report and leave the window responsive. It should also confirm that SaveButton, PrintButton and InsertButton still open their menus and do nothing extra on click.